Questions and messages in the program appear as modal message boxes. How each box looks (icon, title, buttons, which button is preselected) is fixed inside code that builds the box and runs it at once. So nothing, tests included, can check those details without a modal loop. I want each kind of box (question, error, notice) built exactly as the program shows it, and available to inspect before it is run. The visible behaviour must stay the same, including the language-restart question that uses OK/Cancel with Cancel preselected.

Today Confirm, Error and Info each put a QMessageBox on the stack and call exec() right away. Confirm picks Yes/No, or Ok/Cancel when messageId is kMsgRestartForLanguage. It preselects the negative button and returns whether exec() gave the positive one. Error uses the Critical icon with a single Ok. Info uses Information with Ok, and both ignore messageId. All three take the title from Text(strings_, kTitleId) and the body from BoxText(text). Because construction and exec() are welded together, a test cannot look at a box's icon, buttons or default button without blocking.

I will move the construction into one free function in rvq::ui. It takes a kind (Question, Error or Notice), the strings, the message id, the text and an optional parent, and returns a std::unique_ptr<QMessageBox>. The three interaction methods then just build the box and exec it. A unique_ptr is the natural return because QMessageBox cannot be copied or moved. I also prefer one function keyed by kind over three near-identical builders, because the shared title and body logic stays in a single place. The header only needs a forward declaration of QMessageBox, plus <memory> and <string>, so the QMessageBox header stays out of it.

One detail: Confirm no longer keeps the chosen "yes" button locally, so it accepts either Yes or Ok as agreement. That is equivalent, since a Yes/No box can never return Ok and an Ok/Cancel box can never return Yes. Escape or closing the window still returns the negative button, so the answer is false. Error and Info now pass messageId through, though only the Question kind reads it.

A test should build each kind without a parent and pin down several things. It should check the icon and the standard buttons, No preselected for an ordinary question, and Ok/Cancel with Cancel preselected for kMsgRestartForLanguage. It should also check that error and notice boxes offer only Ok.